The fake Dupline driver used in tests has no way to act out a lost link, the driver going away under a running network. Tests of the state machine need that case. Wanted: a fake that can break its link and then report the break after the events queued before it, like a real driver would.

Today the fake driver only opens, closes, registers channels and queues events, which DeliverEvents hands to OnDigital in order. The driver interface is gaining an OnLinkLost callback, and the simulator driver reports a break once, after the events that came before it. The state machine now wires OnLinkLost to DuplineLinkLost. The fake has nothing to drive that path, so the handling can't be tested. I'll give the fake a DropLink call. It marks the link closed, clears m_registered and sets an m_lost flag. I won't call OnLinkLost right away. DeliverEvents reports the break after the queued events and clears the flag, so the order matches the real driver and the callback never runs inside a test's own call.

Open has to reset m_lost, so that a break before a fresh opening is never reported. This matches how the simulator driver clears m_lost. DeliverEvents still returns only the number of events, not the break. Tests should pin down several things. The break comes last and comes once, even if DeliverEvents is called twice. After the drop, IsOpen is false and nothing stays registered. A reopen before delivery drops the pending break.